Our tests check for expected exceptions with hand-written try/catch blocks that repeat the same "fail if nothing throws, check the type, compare what()" logic everywhere, and they report failures inconsistently. I want one shared way of asserting an expected error and its message, so these tests read uniformly.

In this test, MissingFileIsFileNotFoundAfterTheDictionaryForms, db.Load() sits in a try block. FAIL() is called if nothing throws, and the catch of EInOutError compares what() against "File not found" and the FileName against dir.Dir() + "GONE.DBM". FAIL() returns from the test at once, so the later check that FindForm("Application Objects") is non-null never runs in the no-throw case. The same pattern appears across the other test files, some using FAIL() and some ADD_FAILURE().

I'll use the shared helper, test::ExpectError, from support/ExpectError.h. It takes the exception type, a callable and the expected message, and returns something that is truthy only when the right exception was caught, so the file-name check runs only then and reads through e->. The FindForm check after it should then still run when no exception is thrown. The helper probably records the failure non-fatally, but that still needs a look. The include also has to be added here.